Some keyboard-focus checks in the main window tests are flaky. Assertions like "the Cancel button has focus" after Tab, Backtab or at the start of a run fail whenever the test window is not the active application window, for example under a headless or offscreen platform or when another window takes activation. The tests should check which control holds focus inside the window, independent of OS-level window activation.

Today these tests call hasFocus() on the cancel and fix buttons, both in the Tab/Backtab cycle of EnterPressesTheFocusedButtonAndEscCancels and inside the fake fix callback of CancelEscAndCloseBoxDuringTheRunRequestAStop. In Qt, hasFocus() is true only when the widget is the application's focus widget, and that requires its top-level window to be active. So the keyboard navigation can work correctly inside the window while the assertion still fails because the window manager or platform did not activate it. The question the tests really ask is which child the window would give keys to, and the window's own focusWidget() answers exactly that.

I'll compare the window's focusWidget() with the expected button using EXPECT_EQ. That also gives clearer failure output than a bare boolean. I'm not forcing activation with activateWindow() here. That depends on the platform and would bring back the same flakiness. The company window tests get similar treatment: their QApplication::focusWidget() checks become per-dialog focusWidget() checks, though KeyboardReachesEveryControlAndTheMenu also calls activateWindow(). The tests should still pin down the Fix → Cancel → Fix cycle on Tab and Backtab, and that Cancel holds focus when the run starts.